The search driver's time budget misbehaves on extreme or odd clock values from the GUI. A huge increment or clock can wrap the budget arithmetic, and a negative clock or a negative movestogo can yield a negative budget. A negative budget switches the time test off, so the engine searches without end. Every budget should be a sane non-negative value that never exceeds the clock. Separately, node and movetime limits must also hold when the very first iteration is slow, as in crowded positions. The engine must stop promptly, leave the board as it was, and report either no move or a legal one.

ZevoMoveTime returns movetime when that is positive. Otherwise it reads the side's time and increment as plain ints. With movestogo at 0 it takes a thirtieth of the clock plus the increment, or a fortieth of the clock when there is no increment. A separate branch handles movestogo equal to 1. Any other value divides the clock by movestogo capped at 40. If the clock is positive, the result is then capped at three quarters of it. Two things go wrong. First, mytime / 30 + myinc overflows int when the increment is near INT_MAX, and the INT_MIN case wraps as well. Second, nothing stops the result from being negative. A negative clock gives a negative quotient, a negative movestogo gives a negative divisor, and the three-quarters cap only runs when the clock is positive. The comment I want to leave in place is the key point: a negative budget turns the time test off, so the search runs forever.

I could add overflow checks before each sum. Widening the locals to int64_t is simpler, because two int fields summed or divided cannot wrap in 64 bits. The existing branches and the cap can then stay as they are. At the end I clamp to [0, INT_MAX] and convert back to int, so callers keep the same type. Clamping at zero rather than at some floor seems right. The cap already handles the case where the increment exceeds the clock, and a zero budget on a negative or empty clock matches the existing no-clock row, which expects 0.

The table test should pin the edges. The first is a 100000 clock with an INT_MAX increment: the sum would wrap, and the cap must give 75000. Next is the same pattern for black with a 400 clock, giving 300. Then every time and increment field at INT_MAX gives INT_MAX / 4 * 3, and an INT_MAX clock with movestogo 1 gives INT_MAX / 2. An INT_MAX clock with movestogo 40 gives INT_MAX / 40. A negative clock, all time and increment fields at INT_MIN, and movestogo of -3 must each give 0.

The second concern is that the limits hold even inside the first iteration. I want a test on a position packed with queens, where one iteration far outlasts any limit. It runs once with a node limit of 1000 and once with a movetime of 100. It checks that the node count stays within the limit plus one and that the whole call returns well under two seconds, which is a liveness bound and not a timing claim. It also checks that the board's FEN and length are restored, and that any move in best[0] is legal through DoLegalUciMove. Stdout is captured so the engine's output does not clutter the run.

Whether the driver already checks the node and time limits before the first iteration finishes still needs a look. The budget fix alone does not ensure that, so the search loop and the clock check probably need matching work. The test also relies on helpers such as EnsureEngineTables, UciMove, DoLegalUciMove and get_time from the test support and clock headers, so I include those.